Every benchmark program repeats the same start-up boilerplate: prepare the temporary directory, script the popups, run start-up, and report failure under the bench's own name. The copies already differ only in the name. I want a single shared way for each bench to start the program, so new benches don't copy and paste the block.

Today the file and cursor bench mains each call preparer_repertoire on the temporary directory and take a FakePopups from popups_scriptes(1), which answers questions Yes. Each then calls demarrage(), and on a non-zero result prints "<name> bench: start-up failed" to stderr and returns 2. The only part that varies is the name. The shared test helper header already holds inline utilities such as remplir_deux_voies, so I'll add an inline function there. It takes the QTemporaryDir and the bench name, and returns the popups pointer, or null after printing the same message.

I'm keeping `return 2` in each main instead of exiting inside the helper. The helper shouldn't end the process, and each bench decides what happens next. The header now needs app/startup.h for demarrage. Callers check for null and return 2. The cursor bench still writes saisie_suivante on the returned popups. A check should confirm the exit code and the stderr text stay as they were for each bench.